Today the formats file causes several problems. A line longer than 254 bytes is split into several entries. Pointing the path at a FIFO can hang the program at startup, and a huge file or a non-regular file is read anyway. When the file cannot be used, the user is never told why. Appending a format to a file that does not end in a line feed glues it onto the last line.

Wanted: lines are read whole, and unusable files are refused and left untouched, with a reason the window can show. Appends never merge with an existing line. Only a UTF-8 byte order mark in front is skipped.

Right now the loader reads the file in pieces of at most 254 bytes, in the way an old fgets loop with a 255-byte buffer did, so a long line turns into several entries. The open has no O_NONBLOCK, and a FIFO in place of the file blocks the open. A failed fstat, or any type other than a regular file, still goes on to read. bUnreadable is the only signal the caller gets, so the dialog cannot say what went wrong.

I'll keep bUnreadable for the callers that only care whether the file is usable. Next to it I'll add a problem kind (cannot read, not a regular file, too large) and the errno, so a message can be built later. The read becomes whole-line and non-blocking, and the file is checked as regular after a followed link. It gets a 16 MiB ceiling. That ceiling is checked against st_size, and again while reading, because the file can grow in the meantime. A UTF-8 BOM at the start is skipped.

AppendFormatLine has to check that the file is a regular one. When the file does not end in a line feed, it writes one before the new line, and on any failure it leaves the file as it was. The header comments need rewriting to describe the new rules, and the nLanguage comment should say "line" instead of "piece". Tests should cover these cases:
- a line over 254 bytes comes back as one entry
- a FIFO returns NotAFile without blocking
- a directory returns NotAFile
- an oversized file returns TooLarge and is not rewritten
- a leading BOM is dropped
- appending to a file with no final newline gives separate lines